The samePlace helper has only a short inline note saying a rectangle read back from doubles may be a pixel off. Readers can easily confuse it with the overlap-based SamePlace check and reuse one for the other. The comment should state plainly that samePlace tests one box's own round trip.

samePlace takes two IntRects and treats them as equal when x, y, width and height each differ by at most 1. Its only explanation sits inside the body and says a rectangle stored and read back in doubles may come back a pixel off. That gives the reason for the tolerance but not its purpose. There is also a SamePlace that judges two boxes by overlap, and a neighbouring box that overlaps enough passes that check. Because the two names are so close, someone could grab the wrong one. Asking whether two different boxes frame the same place is a different question from asking whether one box survived its own storage.

I will move the explanation above the function. It will contrast samePlace with SamePlace's overlap test and keep the point that a round trip may cost a pixel and no more. I considered renaming the function, but that would touch every caller, and a comment makes the distinction clear without that churn. The logic stays exactly as it is, so no test needs to change.